Writing the open note into its record currently disturbs the page: word wrap is switched off and any table cell being edited is closed. A background write, such as taking a copy of the notes tree, needs the current text stored while leaving the user's page exactly as it is.

Today `Store` always calls `WordWrapOff()`. In table view it also calls `NotesGrid->EndEditing()` before converting the grid with `GridToMemo`. After that it fills `data.Lines`, works out the find start and sets `AsGrid`. I will move the part that writes the record into a private `StoreLines`. `Store` keeps its side effects and then calls `StoreLines`. A new `StoreInPassing` calls `StoreLines` directly and ignores the find position.

The cost is that a cell still being edited is not committed, so its pending value is missing from the record. The interface comment should say so: the next ordinary store picks it up. In memo view both paths still set `Shown` and clear the document's modified flag. I need to confirm that `MemoLines` and `MemoCaret` give the same result whether wrap is on or off. The editor interface, the notes page and the document each need a pass-through method. A test should check that storing in passing leaves wrap on and the cell editor open, and still writes the lines. It should then check that a later `Store` commits the edited cell's value.